In a grouped library grid, the group rows' captions (for example "TitleArtistName: abba (2)") run across the grid's column lines, so those lines cut through the text. Each group row should read as one unbroken band across the whole row, while title rows keep their ordinary cells.

Right now GroupRowDelegate paints a group row cell by cell. Each cell clips to its own rect and fills its share of the band, and the text is meant to flow across. The grid still draws its column lines between those cells, so they slice through the caption. QTableView draws no grid line inside a span. So I give each group row a span starting at its own row, column 0, one row tall, reaching across every column, and let the span's single cell paint the whole band.

Spans are stored by the view, not the model, so they go stale whenever rows move. I recompute them after modelReset, layoutChanged, rows inserted or removed, and columns inserted or removed: clear all spans, then set one for each group row. The delegate runs this once at construction too. With fewer than two columns I skip spanning, since a span there adds nothing. The test should check that only group rows span the full column count, both after expanding a group and after titles move between groups.